The MQTT publisher handles trouble badly. After a reconnection, live values wait until the whole backlog has been delivered. A full spool stays silent until it empties. A full disk loses values without a word. A damaged spool is set aside whole, and a second damage overwrites the first copy. The wanted behaviour is as follows. Live values go out at once, with the backlog draining behind them. A full spool is reported when it fills. Each full-disk episode is reported once at its start and once at its end, with an exact count of lost values. Values that come before the damage in a spool are still delivered, and every damaged copy is kept.

Today, after a reconnection, the publisher sends the status and then the whole spool before any newly sampled value. The old test shows this directly: a frame sampled right after `connect()` did not appear until the spool had been acknowledged. With a large backlog, the broker sees nothing current for a long time. I want the backlog to go out in bounded slices. Only so many spooled messages should be in flight at once, so live values can slip in between slices. Each value must keep its own timestamp, so the order on the wire no longer matters to consumers. The test's comment gives 150 of the backlog, which holds 19 of channel 0's values. With 320 spooled values, that means a second slice of 150 and then the last 20 behind the second live frame. At the end the backlog must have fully drained and the spool must be empty.

The full-spool case now only speaks up when the spool finally empties. That can be hours later, which is too late for anyone to act. I keep the closing notice with the dropped count unchanged. I add an immediate one when the first value is pushed out: "MQTT spool full at 2000 bytes: the oldest values are being dropped." It must be said once, not on every drop.

A full disk is a separate failure, and today it is probably not noticed at all. To test it without filling a real disk, the publisher should get its spool storage from a factory in its options. The real factory opens a file; a test one refuses writes while a flag is set and reports "disk full". I would rather inject storage than fake a filesystem. The spool already seems to work against an in-memory storage, so a subclass that refuses writes is cheap. Reporting is per episode. The first failed write names the path and gives the count lost so far. Once writing resumes, a second notice gives that episode's total. In the second episode, two frames are lost but the first notice still says 8. The count is taken when the failure is first said, and later losses in the same episode stay quiet until recovery. Writing must resume on the very next frame, so the spool ends with exactly three frames of 8.

A damaged spool is now renamed aside whole, and none of it is delivered. Truncation is the usual damage, for example after a crash mid-write. So the spool should read records up to the first bad one, deliver those, and copy the file aside. The notice should count only the unreadable bytes. In the test, a 1000-message spool cut to 60% leaves 599 whole messages, and the notice reports 401 times 32 bytes.

The copy must never overwrite an earlier one. If `.bad` exists, the next copy goes to `.1.bad`, and presumably numbering continues from there. The test damages the spool twice and checks that both copies hold exactly the cut bytes.

Other pieces still need a look. The spool's loading code must stop at the first bad record, not reject the file. The notice wording for the disk must name the path the factory was given. The in-flight limit needs a named constant the test can refer to. The header comment of the test file should list the new rules it guards.